The session can only describe one module and polls a single slave address, so a line with several modules cannot be watched, and a measurement does not say which module it came from. Sessions should hold several modules on one line, with each measurement tagged by its module.

Today the session exposes the module as a plain public member, so the recording test reads Session().Module.decimals to know how many places each grid row shows. Once the session holds several modules, that member can no longer be the single source. I plan to make Module() an accessor that returns the current module, probably by reference, since the screenshot and maintenance fixtures assign through it. The other shapes follow. MeasurementMessage gets a leading field that probably names the sending module, and PollSettings takes a list of address and count pairs in place of one address and one count.

In this recording test only the two reads of decimals change: the check that the first channel uses 3 places, and the per-row regex built from decimals[row]. What the test pins down stays the same. The recorder must still write each value with its own channel's decimals, and numbers only where there are values.